The desktop start-up layer builds the main window with fixed dependencies, and nothing owns the help windows. Tests cannot give the main window fake services or reach the window once it is shown. Start-up should take replaceable services, give access to its main window, and own a help manager for its lifetime.

Today TWidgetStartupUi has only a default constructor. It holds a unique_ptr to TfrmMain and one to the tray icon, and it forward-declares TfrmMain. So the services the main window uses can't be swapped, and once ShowMainWindow runs the window can't be inspected from outside. The help windows also need an owner: the new UHelp code keeps a file-level Manager pointer that is set through SetHelpManager. My plan is to have the startup UI own a THelpWindowsManager and register it, and to store a TMainWindowServices value that gets passed to TfrmMain.

I make the constructor explicit with a default of {}, so existing callers keep compiling. Because the services member is held by value, I have to include ui/UMain.h here instead of forward-declaring TfrmMain. QPointer is no longer used in this header, so that include goes. I add a MainWindow() accessor that returns the raw pointer, which is null before ShowMainWindow. I still need to check the destruction order. FHelpManager is declared before FMainWindow, so the window is destroyed first. The destructor should clear the global manager before the manager itself goes away. Tests should cover two things: services passed at construction reach the window, and help topics open through the registered manager.